The bus-level pieces (hardware state, I/O dispatch, memory map, the sound and video event logs) now live under a separate bus layer, and board wiring is its own unit. This test file still includes the old machine/, sound/ and video/ locations, so it no longer builds. It needs to follow the new layout.

Today this test includes hardware_state.h, io_dispatch.h and memory_map.h from machine/, sound_logs.h from sound/ and video_event_log.h from video/. In the reorganisation those headers move under bus/, alongside other bus-level pieces, and the other users (machine init, the sound, CPU, shifter and blitter benchmarks) switch to the bus/ paths too. The old paths are gone, so this file has to change or it stops compiling. I am not adding forwarding headers at the old locations, because the other users are being moved rather than shimmed.

The other users that set up the memory map and I/O tables now also include machine/board_wiring.h. This test calls setUpMemoryMap, which probably relies on whatever moved into board wiring, so I include it here as well. I also put the include block back in alphabetical order; rom_images.h was out of place before. The behaviour of the test does not change. The check is simply that the test target builds and its existing cases still pass.